The balloon-hint test in the CoolTrayIcon suite fails on any platform where the system tray supports messages, because it first asserts that it does not. The check should pass on every platform. Showing a balloon hint should leave the icon's tooltip and visibility unchanged, whether or not the desktop has notifications.

The test begins with ASSERT_FALSE(QSystemTrayIcon::supportsMessages()), on the assumption that the offscreen platform has no notification support. It then records the tooltip and visibility of Shown(), calls tray.ShowBalloonHint with a title and text, and probably compares the two afterwards. That opening assertion ties the test to one platform's capabilities. Where messages are supported, the test aborts before it checks anything, even though the property it cares about, that the icon is not disturbed, should hold either way.

I could branch on supportsMessages() or skip when it is true, but that would still leave the real behaviour untested on those platforms. It is simpler to drop the precondition and rename the test to balloonHintLeavesTheIconAsItWas, so the name states the general claim. The test should still pin down that the toolTip() and isVisible() values are the same after the hint as before it.